In a shared open (open state 1), page zero of a file can be changed outside a transaction without the task holding the file exclusively. Allocating or deleting a slot then changes the file's free list while other processes may be using it. Outside a transaction, such changes should be refused unless the task holds an exclusive lock on the file.

Today dio_pzalloc and dio_pzdel check only that the file is valid (in_file), then load page zero and change the pgzero entry. They never look at the open state or the locks. Elsewhere the shared-open rules are being tightened. Outside a transaction, write_victim now writes a page back only if the open isn't shared or the file is held by lock_exclusive. dio_get, dio_touch and the slot reads and writes now go through lock_check_read or lock_check_write. Page-zero allocation and deletion are the remaining gap: a non-transactional change to the free list under a mere read or write lock would reach the file behind other processes' backs.

I am guarding it with the same condition write_victim uses. When open_state is 1, no transaction is active and lock_exclusive(file) is false, I return S_NOTRANS. I put the check before the in_file test and use codes 67 and 73, next to the existing 68 and 74. I am not using lock_check_write here. Probably the write paths of most callers already pass through it, and this is only the stricter rule for changes made outside a transaction. Inside a transaction both calls still go ahead. Single-user opens are unaffected. A test should cover both cases. In a shared open, allocating or deleting a record outside a transaction fails with S_NOTRANS unless the file is locked exclusively. The same operations succeed inside a transaction and in an exclusive open.